The web view class carries too many jobs. Next to the view itself it owns the whole pipeline that reads files opened from the system and hands them to the page, and the handling of files dropped from a file manager. Its state and callbacks are tangled into one class. Each of these jobs should stand on its own so it can be reasoned about and tested apart from the view, and opening and dropping files must behave exactly as they do today.

Today VistaWeb declares LetturaFile, consegnaLetture, chiamaPagina, the pending URI vector, the deque of reads, the in-flight flag, and the drop context with its drag callbacks. The file-opening and drop code live in separate source files but are written as VistaWeb members. Their callbacks cast `self` back to VistaWeb. I am moving each job into its own class held by value. ConsegnaFile owns the reading and delivery. Rilascio owns the drop context and the drag signals. It no longer depends on VistaWeb: it takes a callback to open URIs and is attached to any widget. The destructor's `g_clear_object(&rilascio_)` moves into Rilascio.

ConsegnaFile cannot hold `web_` directly, because the view is created later in crea and can go away. So I give it a getter lambda returning `web_` along with finestra and lingua from Legami. chiamaPagina then checks the view fresh on each call and, as before, skips to the next call when there is none. The `loaded_` gate stays in VistaWeb: aggiungi only queues, and VistaWeb::apriFile delivers when the page has loaded. Member order matters, because the consegna_ and rilascio_ members capture `this` and consegna_ reads legami_. In the class, legami_ is declared before both, so it is set first. Tests should pin down that files opened before load wait and arrive in order afterwards, and that a drop of local files still opens them while drags that start in the page stay WebKit's.